Tone generation spends too much time per audio frame. Every frame, for each channel, the oscillator works out again how many partials of the tone stay at or below 20 kHz, though the carrier frequency and overtone count rarely change between frames. The common case of a plain sine with no overtones also goes through the general multi-partial loops. The goal is a cheaper per-frame path for both cases. The output samples must stay bit-for-bit the same as today, including after a restart and when the carrier sweeps.

Right now, Oscillate takes the frames-into-segment count and the overtone count plus one, capped at kMaxPartials. It then loops to count the partials whose frequency (index + 1) times f does not exceed 20000. GenerateFrame calls it twice per frame, once for each bank. After that it asks TryRotate whether every sounding partial can advance by a plain rotation. TryRotate loops over the bank to check that n follows lastFrame and sits below nextBoundary, rotates, and forms a weighted sum that it divides by the matching weight sum. For a fixed carrier and overtone setting the sounding count never changes, so recomputing it on every frame is wasted work.

I plan to keep a small per-channel cache holding the frequency, the count and the resulting sounding number. The count is recomputed only when f or count differs from the cached values. The cache has to be per channel because binaural mode gives the two banks different carriers, and one shared cache would thrash every frame. Passing the cache into Oscillate next to the bank keeps the function general. Start() must reset both caches along with the banks. A default-built cache probably has a frequency and count that never match a real call, but that is worth checking so the first frame always computes. The comparison on f is exact equality. That is correct here because any change at all in a swept carrier has to trigger a recount, and a stale value would change which partials sound.

For count == 1 I will give TryRotate an early branch that does the same operations as the loops: the lastFrame and boundary check, Rotate, the lastFrame update, then the sum divided by m_weightSums[1]. I keep the accumulation as 0.0 plus the weight times the sine and not a simplified expression, so the floating-point result stays identical to the looped path. I won't change the meaning of sounding == 0, which still goes through the existing loop code.

A test should compare output sample by sample against the current behaviour in several cases: a fixed sine, several overtones, a carrier sweeping across the point where partials pass 20 kHz, binaural mode, and a Start() issued partway through, after which the first frame must not reuse an old cached count.